The report window always prints through the real print dialog, so tests cannot exercise printing without a dialog appearing. The main window's report display should print to a print target that a test can supply. When no target is supplied, it should keep using the normal print dialog.

BerichtAnzeige currently takes only the Dialogs and a parent widget. It creates each BerichtFenster with just those. BerichtFenster is becoming a Dokumentfenster and now needs a Druckausgabe reference, so BerichtAnzeige has to hold one and pass it through in zeigen(). I add an optional Druckausgabe pointer as the last constructor argument, defaulting to nullptr, and store it as a reference member m_druck. It is resolved in the initializer to druckdialog() when null. This way existing callers that pass only dialogs and parent keep compiling, and they keep the print dialog.

A reference member fits because the target has to outlive the display, just as Dialogs does. frmHaupt does the same and hands &m_druck down, so the report window and the tariff check share one target. The null fallback is the edge case here. A test should pass a recording Druckausgabe, trigger Drucken in the shown report window, and check that the recording target, not the dialog, received the print.